Writing changed custom data back into an ND2 file through a reading handle does not check that the file at the path is still the one the handle read. It could write into a replaced or altered file. The write-back should refuse (-9), leaving the file untouched, unless the file still holds what was read when the handle opened it. A byte copy of that file, or the same file grown by earlier write-backs, should still be accepted.

Today the discardable-output interface only offers Discard, which closes a continued file as it was before the writer opened it. UpdateCustomData opens a writer on the path and writes the changed items. It only rejects a file that is not ND2. Nothing ties the writer to the bytes the reader saw, so another file could have taken the path meanwhile. Comparing the path or modification time is not enough: a byte copy should pass and a swapped file should not. So the reader notes byte ranges and their digests in a record while it opens the file. The handle keeps that record, and the writer is asked whether its file still holds every noted byte. I add that question to IKvDiscardableOutput after Discard, with the record type forward-declared in kv::detail.

The order of operations is fixed by the virtual table. The ND2 writer therefore has to move WriteImageAttributes and ReadImageAttributes up, right after the destructor. The Discard and HoldsWhatWasRead overrides follow the writer's own operations. The writer answers only for a continued, unfinalized file and passes the check to its chunker. Otherwise it returns -9. Tests should pin down three things. A byte copy and a file grown by an earlier write-back both pass. A replaced file gives -9 and stays byte-identical. A missing file gives -5.